A recorded run doesn't capture the data files the program reads, such as saved games or configuration. A replay reads whatever is on disk at that moment, so it can drift from the recording or break outright. I want a recording to keep each file exactly as the program first found it, including the fact that a file was missing. On replay the program should see those same contents. Its writes during replay should stay in memory so they don't touch the real files on the host. Without this, recordings that depend on files can't be reproduced.

Right now the DOS file services go straight to the host. dos_open accepts only plain names and the modes "rb", "r+b" and rewrite. It resolves the name with find_file, then either opens the file descriptor or starts a host_files rewrite. dos_read and dos_write loop over read and write on that descriptor, and close_file either ends the rewrite or closes it. Nothing records what a file held, and a replay can't substitute other contents. So any run that opens a data file depends on the state of the host's directory.

I need two things. First, the host must be told what each file held the first time the program opened it, and that includes when no file existed. I'll add a virtual Host hook, file_first_opened, which gets the upper-case DOS name and an optional contents. A set of names already opened on this machine limits the call to once per name. I key the set by memory_files::dos_key, so differently cased spellings count as one file. The hook must fire before the open actually happens: if the program then rewrites the file, the recording still holds what was there beforehand. contents_now reads the whole file through host_files::open_regular, retries on EINTR, and stops on other errors. A failed open reports nullopt, meaning absent. If the name is already held in memory, the in-memory contents are reported instead, so a replay that itself gets recorded reports the same data.

Second, a replay must serve those contents. I could write the recorded files out to a scratch directory and point find_file at it. But that still touches the filesystem, and it mixes replay data with whatever else sits there. A memory store keyed by name keeps all of this out of the host. Each OpenFile gets an in_memory flag and a memory_files::Handle. In dos_open, a name the store holds is always served from memory and never falls through to find_file. If the memory open fails, dos_open returns -1. A recorded nullopt probably makes a read-only open fail while still letting the program create the file. read, write and close branch to the memory functions. use_memory_files installs the set, and the session calls it at start when the recording named files.

Reset has to clear both the set of opened names and the memory store. Otherwise a fresh power-on would inherit the previous run's files and suppress first-open notes, which would break the rule that a machine powered on keeps no memory files. The recording side also needs a "file NAME none|SIZE HEX" line. The parser should collect these into RecordedRun.files, with the first line naming a file taking effect.

Tests should cover several things. The hook fires once per name regardless of case, and fires with nullopt for a missing file. It reports the contents before a rewrite replaces them. With a memory file installed, reads return its bytes, writes persist in memory for a later open, and the host file stays unchanged. Finally, reset drops both the memory files and the opened-names set.